The class-device dialog builds everything in one long Build() method. That method lays out the number, state and start-mode row, the place box, the type box and the buttons, then binds the form and wires the edits. It is hard to read and hard to change safely. The header also exposes accessors for nearly every edit field and for the OK button that nothing needs any more. I want the construction split into readable steps and those accessors gone, with the dialog looking and behaving exactly as it does now.

Right now ClassDeviceDlg::Build() does everything in sequence. It builds the top row (the "设备编号" group, state, and the start-mode box for a module), then the place group, whose title depends on whether the device is a module and which holds logic_ only for a module. It then adds the type group unless the kind is ZoneDisplay, adds the OK/Cancel row from kit::MakeOkCancel, creates the kit::Form bindings, and connects the loop/address edits. It keeps ok_ only so OkButton() can hand it out. The header also has getters for loop_, address_, delay_, zone_, floor_, room_, phrase_, phraseText_, name_ and logic_, plus Session().

I'll split Build() along the section comments it already has. BuildTopRow(kind) and BuildPlaceBox(module) return their layout or widget. BuildTypeBox(layout, kind) adds to the layout itself, because for a zone display it adds nothing. BindForm() and ConnectEdits() follow. That is the same shape I'm using in DeviceDetailDlg and LoopStatsDlg. The order has to stay as it is. The buttons row goes in after the type box, and BindForm/ConnectEdits run last, after every edit exists. The module flag is recomputed from kind in BuildTopRow and BuildTypeBox, and passed to BuildPlaceBox, instead of being stored.

Dropping ok_ means buttons.ok is no longer kept. I still have to grep for callers of OkButton(), Session() and the edit getters, most likely tests, and move them to findChildren or the StateRadio/TypeRadio/StartModeRadio accessors that stay. The QPushButton forward declaration goes; QHBoxLayout and QVBoxLayout are added. Tests should pin down the layout per kind: a zone display has no type radios, only a module has logic_ and start modes, and confirm still saves only when the form is valid.